Two windows handle the Enter key in their own keyPressEvent with the same hand-copied block. That block checks for Return or Enter without modifiers, presses the right button if it is enabled, and takes the key. The copies can drift apart. Enter handling should live in one shared place next to ButtonForEnter, so every window behaves the same.

TDetectForm and TMainForm each open their keyPressEvent the same way. They mask out Qt::KeypadModifier and accept Key_Return or Key_Enter only when no other modifier is held. They then ask ButtonForEnter for the target and click it if it is enabled. Finally they accept the event, even when there is no button to click. I want one function in this header, beside ButtonForEnter, that does all of this and returns whether it took the key. Each window then needs one line: return early on true, then go on to its own Escape handling. A window-level helper would not work here, because these are free functions taking the window pointer. Keeping the style matches ButtonForEnter, and only a forward declaration of QKeyEvent is needed.

One edge case: an Enter with no button is still accepted, so it does not pass on to the parent. A test should cover that, along with a disabled button not being clicked and Ctrl+Enter returning false. TMainForm still needs its modifier and key locals for Escape.